Creating a directory today only returns true or false. Callers cannot tell "already there" from "parent missing" or "a file stands at that name", so they ignore the result and check afterwards. Directory creation should report why it failed, and a directory already present should count as success.

Right now createDirectory returns a bare bool that is false whenever mkdir fails, including when the directory already exists. The header even tells callers to ignore the result. createWithParents in the known-folder code does just that: it creates each level, discards the results, and judges success by calling isDirectory at the end. That tells the caller nothing about which level failed or why. The other platform headers are moving to Status and Result from error.h, so createDirectory should answer a Status carrying mkdir's errno. An existing directory counts as success, so a caller can stop at the first failed level instead of re-checking afterwards.

The edge case is EEXIST. I have to tell a directory that is already there (success) from a file or other non-directory at the path, which must fail with EEXIST. That probably means checking isDirectory once mkdir reports EEXIST. A missing parent should fail with ENOENT. Callers of createDirectory, createWithParents among them, still need to be checked for the new return type. Tests should cover four cases: a fresh directory, an existing directory, a plain file at the path, and a missing parent. Each should give the expected errno.